Several benchmark programs each carry their own copy of the same POSIX pipe/fork/exec/waitpid code to run a case in a fresh process and capture what it prints. The copies drift apart. This one returns the output even when the child fails, while another checks the exit status. The benchmarks should share one way of running a child case, so that failure is handled the same everywhere.

Today runChild in this benchmark opens a pipe and forks. The child points stdout at the pipe and execs itself with "--case", the case name and the folder. The parent reads the pipe to the end and then waits. It never looks at the exit status. A child that crashes, or whose exec fails with 127, still hands back whatever partial output it wrote, as if it had succeeded. The slow-storage benchmark has the same block, but with environment setup and a status check. Another bench repeats the fill/write audio code in the same way. I'd rather put the child runner in the shared helpers as bench::runCase, taking the arguments and optional environment pairs and returning std::optional<std::string>, than patch each copy.

Here the call becomes bench::runCase(self, {which, folder.string()}).value_or(""), and the comment says a failure gives "". Callers that parse the output probably treat empty text as no figures, but that still needs a look. Once the unistd and wait includes go, nothing else in this file should need them. A test should pin down that a non-zero exit yields no value, and that a clean run yields exactly the captured stdout.